The history view's problem column shows only the first phase that did not pass. When a record fails in several phases, say identity and diagnose, the operator sees just one reason and cannot tell that anything else went wrong. The column should name every phase that did not pass, each with its reason.

Today TFormHistory::show fills the seventh column with station::firstProblem(r), which returns the reason of the first phase that did not pass and ignores any others. I want a sibling, allProblems, next to firstProblem. It walks r.phases and, for each phase whose outcome is not Pass, adds "name: reason", joining entries with "; ". A record that passes everywhere gives an empty string, and a single failure reads exactly as it does now, so the existing one-failure expectation should still hold. I am keeping firstProblem as it is, because other callers probably use it for a one-line summary. Changing it would alter those callers too.

The test should cover a record where two phases fail. I build a new VF-000002 record, make its identity phase fail as well, and recompute the outcome with recordOutcome. I write it to the store and load it, then check that the cell reads "identity: the frame reports serial VF-000003; diagnose: faulty boards: XEmit1 2/3" in phase order. Afterwards I reload VF-000001 so the later checks in the test still see the state they expect.